Printing a plan whose record holds a very large text field (megabytes) hangs for minutes and eats gigabytes of memory. This happens even though only one line of that field is ever printed. Cutting a field to the printable width should cost about what the printed part costs, while still giving the longest start that fits, flattened to one line.

Today cutToWidth flattens the whole text with oneLine and measures all of it with printer.textWidth before anything else. If the text is too wide, it binary-searches between 0 and the full length, so several of the measurements made during the search are of huge prefixes. On a real printer, measuring means text shaping, so a field of megabytes gets shaped character by character several times over. The fix is to bound the search before measuring much. Widths grow with length, so I probe prefixes of 64 characters, then double each time, capped at the text size. The first probe that does not fit sets tooLong, and the binary search then runs only between the last fitting probe and that one. If a probe covering the whole text fits, I return oneLine(text) directly. Probing instead of estimating a length from average glyph width keeps the result exact for any font.

The edge cases are an empty text, where the probe is 0 and fits at once, and texts shorter than 64 characters. I also have to apply oneLine to each prefix, since tabs and newlines still need flattening. A test should count how many characters get measured. For a 4 MiB field the count must stay small, under a bound like 64 × 40, and the cut lengths must stay exact at and around the fitting width. A case like "a\tb\nc" still becoming "a b c" guards the flattening.